eDirectory integration has three problems. The networkAddress decoder does not read values the way eDirectory stores them: a decimal type number followed by '#'. Multi-digit types such as TCP6 (11) or URL (13) can be taken for IP (1). When a lagging replica returns an older login entry, its addresses are still mapped, but the user's record never holds them, so the logout that follows leaves them in the table. And a configured server whose client cannot be set up should be reported without keeping the servers after it from being searched.

The decoder's tests build values as a type character followed by a zero byte and then the payload, for example '1', 0 and four address bytes. That is not how eDirectory lays out networkAddress. The type is a decimal number written in ASCII and ended by '#'. The known types are 0 IPX, 1 IP, 8 UDP, 9 TCP, 10 UDP6, 11 TCP6 and 13 URL. A parser that looks only at the first character and skips one byte reads "11#..." and "13#..." as type 1 and turns IPv6 or URL bytes into a bogus IPv4 address. I want the decoder to read digits up to '#', accept only types 1, 8 and 9, and for 8 and 9 skip the two port bytes before the address. It must also still refuse a value too short to hold what its type needs, like "9#\1", and never read past the value's length.

The helpers that build test addresses, Ip here and Addr in the decoder test, have to use the '#' form, or every mapping test fails. In the read-entry case I will put a TCP6 value and a URL value among the good ones. That case's name says only the bad entry is skipped, so the new values must be dropped quietly while t9, t1 and t8 are still taken, and must not count as a bad entry.

The replica problem is about ownership. When an entry's login time is older than the record's, the record is not changed. Today the code still adds that entry's included addresses to the mapping table. The logout, an entry with no addresses, deletes only what the record lists, so an address like 10.0.0.5 from the older entry stays mapped for good. There are two ways out: merge the older addresses into the record, or map nothing from an entry that changes no record. Merging would let a stale replica widen the user's addresses with data it cannot vouch for. Ignoring the stale entry fully keeps table and record consistent, so the older-entry branch should skip the table update as well. The existing expectation that 10.0.0.5 is mapped becomes a count of 0, and the comment is rewritten to give the reason.

I also want a dedicated test of the full sequence. A newer entry maps 10.3.0.1. An older entry carries 10.3.0.2. A logout follows with a later time. After it, neither address may be in the table and the record must be empty. The failure message names the symptom, an older entry's address outliving the logout.

For the servers, a server entry with an empty address cannot get a client. Probably the start loop returns early on that failure, so later servers never start. I would rather log the failure for that server and go on with the rest. A test can configure "broken" with address="" before "edir2" pointing at a scripted LDAP server. It waits for at least one search, stops, and checks the log for "Edir Client init failed with server broken." and "Edir Client thread 1 with server edir2 is started." The thread index there does not show whether numbering counts started clients or list positions, and that needs a check against the start code.

The decoder test table needs new rows for each type: IPX, URL and both IPv6 types refused, TCP and UDP with a port decoded, and values cut short refused without reading past the value's length. In the other test files, the WinRM, sessions and syslog changes move alongside this one, and I keep clear of them.